`read --json` prints the module's whole parameter record: the hex `record` and the decoded `fields`. That includes the credential field exactly as the module holds it, and base64 hides nothing. Output that gets pasted into a ticket or saved to disk hands over the module's login. By default that field should come out zeroed, and only an explicit `--include-secrets` should show it.

Separately, each command checks `--ip`, `--segment` and `--broadcast` with its own rule, so a spelling one command accepts another may reject. All of them should follow one rule for dotted numbers 0–255.

Today `RunRead` builds its JSON from `ModuleRowJson(row)`. It then adds `record` as `HexText(module.sParameters.Bytes())` and `fields` from `RecordFieldsJson(module.sParameters)`. Nothing is filtered, so `ucUserPassword` reaches stdout in both forms. People use `--json` for scripting and for sharing a module's configuration, and that output tends to travel further than the module itself. The credential should not ride along unless someone asks for it.

I make a copy of `module.sParameters` and fill `ucUserPassword` with zeros unless a new `bIncludeSecrets` option is set. Both `record` and `fields` come from that copy, so the two views always agree. Redacting only in `RecordFieldsJson` would leave the hex carrying the bytes, and the hex is the form most easily fed back into other tools. Because I work on a copy, `module.sParameters` stays exactly as read for anything else that uses it afterwards, which probably includes the `--save` path. The file is meant to be a faithful record that `write --from` can use, and it is written with mode 0600, so it is a different case from stdout.

I zero the field rather than drop or mask it, because the record must keep its full length and layout. Code that parses `record` by offset keeps working and simply sees an empty credential. I still need to check whether `Bytes()` recomputes the check byte. If it does not, the printed hex of the zeroed copy will not match the check byte as read, and I should decide what the help text says about that. The flag's help text states that it only matters with `--json` and that the field is zeroed otherwise. The table output in the non-JSON branch still needs a look, to see whether it prints this field at all.

The address checks are the second part. This file has its own `IsOctet` and `DottedNumbers` validator built on `SplitDots`. The bulk commands use `ParseIpv4`, `write` uses `inet_pton`, and the UDP endpoint options use `CLI::ValidIPV4`. Four rules for one idea will disagree at the edges. Leading zeros, empty parts and a trailing dot are the likely places. I move to one shared `DottedDecimal(count, what)` from a common header. It is registered as a CLI11 transform rather than a check, probably so it can also hand back a canonical form of the text. `--segment` uses a count of 3 and every address option uses 4. Then `IsOctet` and `DottedNumbers` can go from here, `AddressValidator` from the bulk commands, and `IsDottedAddress` with its `<arpa/inet.h>` include from `write`. `SplitDots` stays here because the rest of this file still uses it. The `--broadcast` option also moves to the shared rule. Whatever `DottedDecimal` produces must still be something the later parsing in each command accepts, and I need to verify that at each call site.

While in `write`, I add `--password-file` to the options that exclude `--udp`. It is a TCP credential like `--user` and `--password`, and it makes no sense with a broadcast write.

Tests should pin these behaviours down:
- `read --json` without the flag shows the credential bytes as zeros in both `record` and `fields`.
- With `--include-secrets` those bytes match what the module sent.
- The other fields are identical either way.
- A saved file still carries the real bytes.
- For addresses, one table of inputs goes through every option: too few or too many parts, a part over 255, non-digits and empty parts. Each option should accept and reject the same inputs, so a difference between commands shows up as a failing row.